The sources no longer follow one consistent layout. Some trailing comments are padded out to a hand-picked column. Some one-line functions and loop bodies are squeezed onto a single line. Lambdas passed as the last argument are laid out several different ways, and some statements run well past the width the rest of the code keeps to. Each edit brings more whitespace churn, and reviews get harder to read.

The wanted outcome is that the whole tree matches the project's formatter output. This should be done in one pass that changes no behaviour, so that later changes show only real edits.

This resonance finder builds a bank of narrow band-pass filters, one per semitone from kLowestHz up through kBands bands. It sums energy per band in a first pass and picks up to kMaxFound candidates that stand out from their neighbourhood. A second pass runs envelope detectors to gather a percentile threshold for each pick. None of that needs touching. What needs attention is only how the file is laid out. The constant block pads trailing comments to a fixed column that no longer lines up with anything. The mono-sample loop in forEachMonoSample and the filter-bank design loop put their single-statement bodies on the same line as the for. lowResonanceBandHz is a whole function on one line. The lambdas handed to forEachMonoSample open their brace on the call line and indent the body from the statement. The stable_sort call, the any_of test for adjacent bands and the percentile assignment are each too long.

These inconsistencies come from hand formatting. Different edits followed different habits, and manual comment alignment drifts as soon as one name changes length. The other files I am touching have the same problems: hand-aligned comments, cramped one-line helpers, unsorted includes (MeterRuns.h and Simd.h sit after Tuning.h), and access specifiers at column zero in one class. So the fix is to run the formatter over everything rather than patch this file by eye.

I considered formatting only the lines that future changes happen to touch. That would leave the tree half-converted for a long time, and every unrelated edit would carry layout noise. Doing it all at once, with no logic mixed in, keeps the change easy to check: apart from the reordered includes, the token stream of each file should be identical before and after. I am not hand-tuning any result the formatter produces, even where I might prefer another break, because hand-tuning is exactly what caused the drift.

The formatter's settings let some things through. Short if statements stay on one line, for example the early return after the first pass and the push_back when a band is not beside one already taken. Short lambdas also stay inline, like the sort comparator and the adjacency test. Single-statement loop bodies and short free functions get their own lines. Trailing comments are aligned only within a run of consecutive commented lines, with a single space before the slashes. Multi-line lambdas passed as the last argument get their opening brace on a new line, indented under the lambda. I need to check that reflowing those lambdas changes neither their captures nor the order in which forEachMonoSample's arguments are passed. In particular, the second pass still ignores forEachMonoSample's return value on purpose, so a cancelled run keeps the thresholds it has gathered so far.

Nothing else should need to change in step. The header's declarations stay as they are, and callers of findLowResonances and lowResonanceBandHz see the same signatures. Every include-order change I make in other files needs a check that no header depends on being included after another.

For verification, the build must stay clean, and findLowResonances must produce exactly the same subHz, subThr and subN as before on whatever recordings the existing tests use. Layout cannot alter floating-point order here, so any difference would point to an accidental edit. A formatter check should also pass: running the formatter on this file and the others should leave them unchanged.